Several test suites each lower the process file-size limit by hand to provoke EFBIG, with their own getrlimit/setrlimit and SIGXFSZ bookkeeping and their own manual restore. Only the review tests can use the scoped helper that does this cleanly. That helper should be available to every suite so the limit and signal handler are always restored and the setup is not repeated.

Today this test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000, and restores both by hand after the write block. It also has to put the handler back itself before its QSKIP. The registry test repeats the same steps. Meanwhile ReviewTestSupport already has CFileSizeLimit, which does exactly this. Its constructor ignores SIGXFSZ and lowers the limit. Its destructor restores the limit only if it was set, and always restores the handler. I'll move that class into TestSupport, next to the other shared helpers, and drop it and its signal/resource includes from the review header. That also means dropping the `using ReviewTestSupport::CFileSizeLimit` in the review tests, which already have `using namespace TestSupport`.

In this test I construct the limit inside the existing scope, ahead of the directory and the replacement, so it lifts before the checks run. A QSKIP on IsSet() being false then restores the handler through the destructor. One change in behaviour: a failing getrlimit now skips the test instead of failing a QCOMPARE. The csignal, sys/resource.h and sys/time.h includes go. The test should still pin down that Write and Commit both fail and that Fault() reports EFBIG.